The end-to-end tests each hard-code the server's reply text, such as "#Client data ok", and each carry their own helper that turns a read-back line into its request. If the reply wording or the read-back request form changes, every copy has to be found and edited. The tests should take these from one shared definition so they cannot drift apart.

This round-trip test defines Ok as the literal "#Client data ok\r\n". It also has a local requestOf that takes a reply line up to its second semicolon and appends a newline, so the request keeps the first two fields. The read-back end-to-end test needs the same derivation for its golden pattern lines, and other tests repeat the literal Ok too. Several private copies of the protocol's wording invite drift. A fix in one copy would leave a test checking stale text.

I will build Ok from ReplyOk in Request.h plus "\r\n", matching how the other test files now build it, and take ReadbackRequestOf from support/ExpectedReadbacks.h in place of requestOf. The shared helper has to keep requestOf's behaviour exactly: the first two fields plus '\n'. Otherwise every request in expectRoundTrips changes. The rest of the round-trip logic stays as it is. The existing round trips are enough as a test. They pass only if the shared Ok and the shared request form match what the program actually sends.